The benchmarks only time the plain CSV output, at six digits, written to /dev/null. Nothing measures the heavier case: decimal-comma output with energies enabled, which gives seven numbers per row. Regressions in that path could go unnoticed. I want a benchmark for it alongside the existing one.

BM_RunnerCsvSixDigitsToDevNull calls run_to_dev_null with the argument vector "vibrano-sim", "--digits", "6". It is registered with Arg(1000000) and millisecond units. That covers the plain CSV formatting path and nothing else. Users with decimal-comma spreadsheets pass --decimal-comma, and often --energy too. That adds columns and probably a separate number-formatting route whose cost is currently unmeasured. The comment I'm adding notes that this case gives seven numbers per row. I'm taking that as given from the output format, and how the columns split is still worth a quick look.

The cheapest approach is to reuse run_to_dev_null with the extra flags: "--digits", "6", "--energy", "--decimal-comma". I'll register it the same way, with Arg(1000000) and kMillisecond. Matching the existing benchmark keeps the two comparable, so the overhead of the extra columns and the comma formatting shows up directly as the difference. I'm not parameterising the original benchmark over flag sets, because a separate named benchmark is easier to read in the reports. I still need to confirm that both flags are accepted together by the runner.